The tests have grown long-winded: one fact is often spread over several assertions, and some checks repeat what other tests already cover. I want them tightened so each behaviour is pinned once and concisely, without losing what is checked, so the suite stays easy to read and maintain.

In the keychain round-trip test, saving "first-key" and then `key` takes two separate QVERIFY calls. Writing an empty item with `storeItem("")` and checking that exactly one item exists takes two more. Each pair states a single fact: the second save replaces the first, and a single empty item is stored. I join each pair into one QVERIFY with &&, and turn the trailing comment into a short comment above the line. Because && short-circuits, the second save only runs if the first succeeds. That is fine, since the test fails either way. The size check likewise only runs after a successful store.

I also drop QStringLiteral around "first-key". Other tests already pass plain literals where a QString is expected, such as `signIn("...")` and the Settings initialisers. The assertions that carry the meaning stay as they are: `storedItems()` holds only `key`, read returns `key`, remove works twice, and an empty stored item reads as std::nullopt.